The lap-timing and standings test suites each repeat the same setup: a six-gate course, a ten-lap race from a gate drop at tick 0, and reset standings. Every step is also written through a static helper struct. The duplication lets the two suites drift apart and makes the tests noisy. One shared fixture should give both suites the same hand-timed race.

Right now HandTiming is a bag of statics. set_course takes a gate count and separate first-lap and normal-lap sequences. Yet both LapTiming and Standings call it with six gates and the same 0..5 sequence twice. Then both set gate_drop_tick to 0, race_length_ticks to 0, and race_laps and finish_lap to 10, and call reset_standings. The generality of set_course buys nothing, and the setup lives in two places. I'll replace the struct with HandTimedRace, a RaceTest subclass whose SetUp builds exactly that course and race. Both suites will derive from it. Their bodies can then call bike_in_slot and cross unqualified, since these stay static members.

The log helper only returns crossing_ticks by value, so the tests will compare b.crossing_ticks directly, and log goes away. Tests that change the race afterwards still set their own values inside the test body, which runs after SetUp. The ResultsFile test setting race_laps to 2 and the lap test moving gate_drop_tick to 5 are examples. The using-declarations for HandTiming and RaceTest in both test files also go. No new test is needed. The existing lap and standings tests passing with their expectations unchanged is what pins this down.